Extracting the 15 significant digits of a double in DigitosDe relies on the C runtime's printf formatting, so its output can depend on process-wide state such as the current C locale. The digits should come out the same, correctly rounded and with a '.' separator, whatever the locale.

DigitosDe currently formats the value with snprintf using "%.14e" and then walks the buffer, assuming the layout [-]d.dddddddddddddde[+-]XX. But snprintf honours the C locale. If the application, as a Qt program, probably does, has a locale with a comma decimal separator in effect, the '.' the parser expects becomes ',', and the digits and exponent are misread. I prefer std::to_chars with chars_format::scientific and precision 14 over resetting the locale around the call. It is locale-independent, correctly rounded, and produces the same mantissa and exponent layout that "%.14e" does.

to_chars does not null-terminate, so I take the length from Fim.ptr and write the terminator myself. The 64-byte buffer is comfortably large for any finite double in this form. <charconv> probably needs including. A test should format values with a comma-decimal locale active, including negative values, large and small exponents, and values whose 15th digit rounds up. It should check the results against the expected digits.